Module read faults are currently told apart by matching the name string the walker throws against literal codes like "F2" and "F7". Faults should be identified by which rule was broken. The module format string should come from one shared definition, not a copy kept in the dump code.

Right now read_file builds its RecIn with the name "record", only because the constructor insists on a name for malformed input. ModuleReader does something similar: it hands the walker kFaults with "F2" and "F7", then compares the thrown name against those strings to pick a message. The expected format "VER.A" is also stored twice, once as kFormatRule here and again wherever the format layer keeps it. Matching strings like this breaks easily, and the "record" label in read_file never shows up in any message, because malformed words the text itself.

I plan to give FormatError a rule, let RecIn take an optional detail so read_file can write RecIn in(file), and have malformed switch over the rule. The cut-off record, too-long string and kNone cases all go to record_fault, which still separates end-of-file from an overlong string. I'll also replace kFormatRule with fmt::kFormat and fix the comment in is_library to match. Tests should confirm that a bad F2 sub-record, a bad F7 first item, and a truncated record each still produce their existing messages, and that a module with an F0 string other than fmt::kFormat is still reported.